When a document list is grouped by a column such as category, the groups come out in whatever order their rows appear in the list. They should be ordered by their own values instead: the empty group first, then the texts in Turkish alphabetical order (so "Çek" sits between "Ayna" and "Zarf"). That is how a grouped grid orders them, and it makes groups easy to find.

Today ListWindow::rebuildGroups walks the proxy rows and creates a group the first time it meets a value, appending it to `order`. The groups therefore follow the list's current sort, and a category's place depends on where its first row happens to fall. The text key in Qt::UserRole + 1 is the formatted string, which is fine for hashing but wrong for ordering: it would sort "Çek" after "Zarf", and the empty value would not reliably come first. So I keep the raw EditRole value of the group column on each group item and sort `order` by it. The comparison should match the list's own client-side sort: NULL first, strings through the Turkish collator, everything else through QVariant::compare. That logic already lives as a lambda in sortOnClient, so I pull it out into a static SqlListModel::compareValues and have both places use it, rather than writing a second copy in the window. I use a stable sort so that equal values keep their order.

The test builds categories Ayna, Çek and Zarf, one uncategorised document, and a second Ayna document. It groups by Kategori and checks that the captions run "(Boş) (1)", "Ayna (2)", "Çek (1)", "Zarf (1)". This pins down three things: NULL comes first, Ç is placed by Turkish collation, and both Ayna documents are counted in one group.